Every management or data capture that DecodeB decodes formats the transmitter address as "XX-XX-XX-XX-XX-XX" text and stores that string in the record state. This runs even for frames that never produce an output line, and it means a string assignment on the hot decode path. The record state should hold the transmitter address as its six raw bytes, and the address should become text only when a single-capture line is actually written. The output must stay byte-for-byte the same, and the DecodeB tests must keep checking the same addresses.

Right now both DecodeManagementCapture and DecodeDataCapture end up calling SetSingleMac. That helper runs FormatMac into a stack buffer of kMacTextSize and assigns the result to RecordState::SingleMacText. The management path takes the address from MgmtFrame at kTransmitter. With no frame present, that is the previous management frame's transmitter. The data path takes it from the freshly copied DataFrame. The writer's SingleFields then emits SingleMacText as a plain field.

The cost falls on the decoder, which formats on every capture. Only the writer needs text, and only for frames that become lines. The writer already has MacField, which formats a MAC from a pointer into a local buffer. So I can store std::array<std::uint8_t, 6> SingleMac in RecordState and have both capture paths memcpy the six transmitter bytes into it. SetSingleMac goes away, and SingleFields calls MacField(out, s.SingleMac.data()). The decoder then no longer needs the mac_text header.

I could keep the string and only skip the reassignment when the bytes are unchanged. That still needs the bytes kept somewhere, and it leaves a heap-backed member in the state. Plain bytes are simpler and cheaper to copy. The wider work of moving formatting to write time, which is also happening to the RTC clock text, points the same way.

There are two edge cases. First, the "previous address" behaviour for frameless survey and management captures must survive. Copying from MgmtFrame at kTransmitter keeps it, because MgmtFrame is not cleared between captures. Second, a capture whose station cannot be added to a full list must still take its own address. The memcpy happens before the station lookup, just as SetSingleMac did. There is also a change in the default value. The string started empty, while the array starts as six zeros, which would format as "00-00-00-00-00-00". I should check whether anything can write a Single line before any capture has set the address. If something can, the first output would change.

In the DecodeB test file, every assertion on SingleMacText needs to become a comparison on formatted text. I will add a small MacText helper that formats the array with FormatMac, so the expected strings such as "0A-BC-00-DE-F1-23" and "00-0C-41-9A-00-06" stay readable and unchanged. The test file then includes text/mac_text.h itself. Fingerprint, which serialises everything DecodeB may change so a test can see that "nothing changed", has to include the new array via put(s.SingleMac) in place of the string concatenation. The ssid keeps its separator.

The tests should pin down several things. The data capture reports the transmitter bytes of its frame. Management and data subtypes both set the address. Frameless management and survey captures reuse the previous management transmitter. A capture that cannot add its station still ends with the same address as one that can. Fingerprint must still show that non-capture payloads leave the address untouched. The writer tests should keep the same single-line output to confirm the text is unchanged.